Two near-identical loops walk a type's MRO looking for one of pygame's own static types. One serves the general "does this type derive from pygame type X with at least this instance size" check. The other is specialised to Surface and is used when finding a surface's pixel owner. This duplication invites drift: a fix to one walk can easily miss the other. I want a single MRO search shared by both callers, with no change in behaviour for either the derivation check or the pixel-owner lookup.

Today `derives_from` iterates `type->tp_mro`, stops at the first base for which `is_own_type(base, name)` holds, and returns whether that base's `tp_basicsize` is at least `min_size`. If the MRO is missing or not a tuple, or no match exists, it returns false. In the anonymous namespace, `own_surface_type` does the same walk with `kSurfaceType` hard-coded and returns the matching base or null. `pixel_owner` uses it and raises TypeError "not a pygame Surface" when it gets null. The only real difference between the two loops is the name they compare against and what they return.

I'll generalise the Surface helper to take the type name and return the base pointer. Then `derives_from` becomes a thin wrapper that checks the pointer is non-null and compares `tp_basicsize`. I prefer this to keeping `derives_from` as the primitive, because `pixel_owner` needs the actual base type, not a bool. Returning the pointer serves both callers. The helper stays internal, so it goes in the anonymous namespace. `derives_from` has external linkage and probably a header declaration, so it has to stay outside. That means closing the namespace before it and reopening one afterwards for `call_own` and the rest.

The semantics to preserve are exact. The first own-type match in MRO order decides the result, and a later deeper match is never consulted. A null or non-tuple `tp_mro` yields false or null. Heap subclasses named like the own type are skipped through `is_own_type`. Tests should cover `derives_from` on a Python subclass of Surface, a size threshold just above and at `tp_basicsize`, and an unrelated type. They should also check that `pixel_owner` still raises the same TypeError for a non-Surface.